The reg verb's transcript tests are spread over three separate tests, each with its own golden transcript. One covers set/get JSON, one covers refusals and usage errors, and one covers listing and tree documents. That is three fixtures to regenerate and review for one verb, and other verbs are being folded down the same way. I want the reg transcript coverage kept exactly as it is but held in one test and one transcript. The `--help` exit-code check should stay. The export/import round-trip test also has a few redundant locals, and those should go without changing what it asserts.

Right now the reg tests use `ExpectTranscript` three times. `SetThenGetGivesStableJson` builds a vector of paired `reg set`/`reg get --json` commands over a list of data forms and writes `reg_set_get.txt`. `RefusalsAndUsageErrorsHaveTheirExitCodes` runs a fixed list of bad or odd commands into `reg_refusals.txt`, then checks that `reg get ... --help` exits 0. `ListingAndTreeDocumentsHaveTheirFields`, placed further down, creates `HKLM\T\Sub` and a dword under `HKLM\T`, lists and trees them as JSON and text, deletes them, and writes `reg_listing.txt`. Each golden file is its own artifact to regenerate. The keymap and text-verb tests are being merged into single transcripts the same way, so reg should follow.

I'll keep the first test's loop building `commands`. After it, I'll append the refusal commands and then the listing commands, in their existing order, with one range-for over a string list. The result goes to a single `reg.txt`. The test is renamed to `SetGetRefusalsAndListingsPrintStably`, with a one-line comment giving the order: typed values, then refusals with exit codes, then listings. The `--help` exit check stays at the end. The listing test is deleted, since its commands now live here.

Merging them means all the commands share one fixture's registry state, where before each list started fresh. I need to check that nothing interferes. The set/get section writes only under `HKCU\Software\T`. The refusals touch `HKCU\A`, `HKCU\X`, `HKXX` and bare `HKCU`, and the final `reg get 'HKCU\A' v` should show the value set at the start of that section. The listing section uses `HKLM\T`, which nothing earlier touches, so `reg ls 'HKLM\T' --json` should show only `Sub` and `n`. One thing to watch is `reg del HKCU`. It is meant to be refused, and if it ever succeeded it would wipe the earlier keys. The transcript records its exit code and output either way, so any change there would show in the diff of `reg.txt`.

I could instead call `ExpectTranscript` three times in one test. That would leave three files and gain nothing, since the point is one reviewable document per verb. Keeping the data-driven loop for set/get and appending literal commands keeps the shape of the existing code.

The new `reg.txt` has to be generated from the combined run. Its content should equal the three old transcripts joined in order, assuming the format doesn't number commands across files. After that, `reg_set_get.txt`, `reg_refusals.txt` and `reg_listing.txt` need deleting, and any build or data listing that names them needs a look.

In the round-trip test, `prefix` is only used for the `ASSERT_NE`, so that check can be inlined. The `expected` copy of `tree` is never modified, so `EXPECT_EQ(tree, copy)` says the same thing. The replace loop that swaps the hive name for `HKEY_CURRENT_USER` stays. After all this, the test should pin down the same command outputs and exit codes as before, in a single transcript, plus the `--help` exit code.